The Matter PASE-read namespace bench exits 0 in every case. That holds when it cannot run at all, and it holds when the device or the reference measurement fails. So `make bench` cannot tell a skip or a failure from a real result. A skip should be reported as a skip, and a failed measurement should fail the run.

Right now, when why_not_runnable() returns a reason, main prints a "skipped" comment and returns 0. At the end it also returns 0 unconditionally, even if device_ms stayed negative or ref_ms never became positive. The printed ratio is already guarded on device_ms >= 0, so the code does know when a measurement is missing. It just doesn't report that through the exit status. For the skip, I'll return 77, the skip code the tests use and the one the bench runner should recognize. For the normal path, I'll return 0 only when device_ms >= 0 and ref_ms > 0, and 1 otherwise.

The other choice would be a plain nonzero exit for the skip too, but then the runner would count a machine without namespaces as a failure. The commissioning bench needs the same two exits, and the other benches need to report a failed phase instead of ignoring it. I should check that `make bench` actually maps 77 to a skip. A check worth doing is running with namespaces disabled and confirming the exit is 77, not 0.